The look tests share one temporary app-data folder across the whole run, and they may also share the user's stored preferences. A preference or log line written by one test can change what the next test sees, and it could touch the user's own settings. Each sample window should start from fresh, isolated app data and preferences.

Right now TestLook holds a single QTemporaryDir and points WENDRA_APPDATA at it in initTestCase. Every Window built in the file then writes into that same folder. Nothing here redirects the preference store, yet AppState reads preferences when it is built, so earlier tests can leave state behind. cleanupTestCase also has to wait up to 10000 ms for EventLog appends to drain before the folder goes away. Other test files are moving to a shared testsupport::FreshState helper, so I'll use that here too instead of a second hand-rolled setup.

I'll put a FreshState member in Window, declared before MainWindow and AppState. Members are built in declaration order, so the isolated store exists before the state reads preferences. It is also destroyed last, after everything that writes into it. That is why I can drop the QTemporaryDir member, the app-data setup and cleanupTestCase. I'm assuming FreshState handles the pending log appends itself, and I should confirm that. initTestCase keeps only WENDRA_TODAY. A test should check that a preference changed in one window does not show up in the next.